Printing a board with many cards is slow. For each card, the printer loads the notes into a hidden notes editor, styles the tags, places the checklist boxes and lays the text out. All of this happens on the main thread, one card after another, and the app stalls while a long board goes to the printer. I want the notes of upcoming pages laid out in parallel, ahead of the page being written, so that printing uses the machine's cores. Printed cards must look exactly as they do now: same lines, tag colours, checklist boxes, page cuts and due badge.

Today the cell view owns a NotesTextView widget. In configure() it puts the card's attributed notes into the editor's storage, removes the live check buttons, styles the tags through the delegate's existingTags() and turns on the layout cache for every block. It does all of that in one edit block and then lays out the check buttons. At print time, forEachLine walks the document's block layouts, mapped through the viewport. print() draws the lines that overlap the part being printed, then finds each PrintableCheckButton with a qobject_cast and draws it. lineBottoms() uses the same walk.

Everything depends on a QWidget, so none of it can leave the GUI thread, and the text shaping is the expensive part.

My plan is to split the work into three steps.

- **Reading the card (GUI thread).** The text and the board's tags come from model objects that I do not want touched off the GUI thread. A static notesSource(card) copies out the attributed notes and a name-to-colour map of the board's tags. It takes tags from column->kanban() if there is one, otherwise from mainKanban(), which matches what existingTags() did. The first tag with a given name sets the colour. It returns nothing when there is no card or the notes are empty.
- **Layout (any thread).** A static layOutNotes builds a widget-free PrintedNotes from that snapshot at cardWidth. It is told which thread will draw the result, because the underlying QTextDocument is a QObject and probably has to be moved there.
- **Configuring the view.** configure() takes an optional, already laid-out result. If none is passed and the card has a positive notes height, it lays the notes out itself on the current thread. The preview and any other caller therefore keep working without the pool.

I am not keeping the widget and simply parallelising around it, because that cannot work. I am also not sharing one editor across threads. Building a plain document with the editor's own setup is the only way the output stays identical. So the document setup in NotesTextView (margins, default font, frame insets) moves into a static setUpDocument(QTextDocument&). checklistLines gets a static overload that reads block positions from any document rather than from the editor's storage. The box placement becomes a static checkBoxFrame(document, position, scale). PrintableCheckButton::draw must become static, taking a width and a checked state, because there is no button instance any more.

The edge cases to keep:

- **Zero height.** A zero notes height must still mean no notes are drawn. m_notes stays null in that case, which replaces the old setVisible(notes > 0), and lineBottoms() then returns an empty list.
- **Edge tolerance.** The old rule said a line that only touches a part's edge belongs to the next part, with a small edge tolerance. drawLines(painter, top, bottom) has to keep that rule.
- **Text colour.** With no editor to ask, the pen comes from QApplication::palette("QTextEdit"), which should give the same colour the editor had.
- **Box and badge clipping.** Boxes and the due badge are still skipped when their frame lies wholly outside the part. The badge is checked with isHidden() directly, not through mapTo.
- **Preview painting.** paintEvent now calls print(painter, 0, height()), so the view paints the whole card rather than only the sheet. No child widget paints the notes any more.

The renderer also needs work:

- **Thread pool.** It gets a pool sized to one fewer than the ideal thread count, with a minimum of one.
- **Laying out ahead.** It lays out a window of pages ahead, but only when the device is a printer.
- **Handing results over.** drawSlices has to hand the finished layouts to configure.
- **Forgetting cards.** forget(card) must stop any pending layout before deleting the view, and the destructor must drain everything.

Tests should pin down the following:

- Notes laid out on a worker thread and drawn on the GUI thread give the same lineBottoms and the same drawn output as notes laid out inline.
- A card with empty notes, or with a notes height of zero, draws no lines.
- Duplicate tag names take the colour of the first tag.
- Checklist boxes land on the right lines with the right checked state.
- A line that only touches a page boundary is printed on just one side of it.
- Forgetting a card while its layout is still running is handled cleanly.